Filling a grid cell in the trajectories panel, like in the other panels, takes two separate calls each time: one to set the cell's kind and one to set its value. The pairs repeat across every column and every panel, and nothing keeps the kind and the value in step, so a column could get a kind that does not match its value. Each cell should be filled in a single step that sets the kind and the value together. What each column shows must not change.

In CTrajectoriesPanel::fillCell, each column runs a setKind followed by the matching setter: setFromText for the id, specs and comments, setInteger for the offsets, setReal for play speed times 100, and setYesNo for the closed shape. The helper choiceOrNumber does the same. It sets KindChoice with setChoice when the index is within the list, and otherwise sets KindInteger with the raw index. The same pairing turns up in the bitmaps, maps, animations, worlds, user-interface and world-elements code.

I'm adding small inline methods on CellValue: assignText (kind defaults to KindText, and callers can pass KindLongText), assignInteger, assignReal, assignYesNo and assignChoice. Each one just calls setKind and then the existing setter in the same order as before, so behaviour stays identical. I keep setFromText virtual and leave it as it is, because subclasses may override it. I keep setKind public too, since some cells set only a kind, such as the picture thumbnail and the empty long-text specs column in user interfaces, and the worlds type column computes its choice separately. Comments here need KindLongText passed explicitly. Specs stays plain text.

After the change, choiceOrNumber still needs to pick between a choice and an integer. Only the way it fills the cell changes. The other panels and views should be moved to the new calls at the same time so the pattern is uniform. A test should check that every column still reports the same kind and value as before: a choice for an in-range index, an integer for an out-of-range one, long text for comments, and play speed scaled by 100.